On Windows, tests that make a database let the program write into the user's real folders, for example a server's daily backups. Linux tests redirect these folders through environment variables, but Windows has no variable that moves them. Tests must never touch a real user's folders, so Windows needs its own isolation.

The TestDatabase constructor only sets the file path and connection name, then makes a server database if the server store is in use. On Linux the tests name their own folders through the XDG variables, so anything the program puts in the user's data or config folders goes into a temporary place. On Windows, QStandardPaths resolves those locations from the system whatever the environment says, so a backup would probably land in the real profile. Qt's test mode sends the standard locations into its own test folders. Turning it on in the TestDatabase constructor, which every such test goes through, covers them all without each test having to do it.

I keep it limited to Windows with test::SystemPlaces::onWindows(), because on Linux test mode would override the folders the tests name themselves. The call needs QStandardPaths and SystemPlaces to be included. It has to come before the server database is made, since that step may already work out paths. A test should check that on Windows the backup folder no longer resolves into the real user profile.